When a write target is a symbolic link to a FIFO, device or folder, the Replace policy quietly swaps the link for a new file. Such a link shows that no file belongs at that name. It should be refused as not a regular file, the same way the FIFO or folder itself is refused and the same way the Follow policy refuses it.

Right now AtomicFileWriter::open runs fstatat with AT_SYMLINK_NOFOLLOW on the target name. If the name is not a link and not a regular file, it returns FileErrc::not_regular_file. If the name is a link and the policy is Replace, it does no further check, because the rename is expected to replace the link. So "fifo.link" and "dir.link" under Replace are accepted, while the bare "fifo" and "dir" are refused. I don't want to follow the link for writing, since Replace must never write through it. I only want a second fstatat without the no-follow flag, to see what the link points to, and to refuse when that thing is not S_ISREG.

A dangling link makes that stat fail, so it stays replaceable. A link to a regular file still gets replaced as before. Next to the enum, the Replace comment should say the new rule. In the existing FIFO-or-folder test, rows for fifo.link and dir.link under Replace should be added that expect refusal, with nothing written.